The codegen expression and builtin code calls config/setting helpers that live in the declarations layer (decls). This couples codegen to decls while decls is being moved off codegen's ParseState onto its own state. Codegen should compile setting access without depending on the decls config code.

Right now the operand parser handles TK_CFGINT and TK_CFGSTR in internal mode by calling decls::CompileCfgIndex and then loading the literal. The builtin dispatcher handles BK_QUERY, BK_TOGGLE and BK_SET through decls::CompileSettingAccess. Both pull in decls/config.h. The decls headers are switching from codegen::ParseState to a forward-declared DeclState, so those two helpers no longer fit there. They take a ParseState, and codegen is the only caller. Keeping them in decls would mean decls still knows ParseState, or codegen has to convert states. I'd rather move them into a codegen header, settings_access.h. They sit in the zk::codegen namespace, so the calls lose the decls:: qualifier.

The behaviour must stay the same. The cfg index is still a constant int of TY_INTEGER, and the setting-access type is still returned. I still need to check whether anything else includes decls/config.h or depends on those functions. Tests should compile internal-mode cfg operands and query/toggle/set builtins and confirm the output code matches what it produced before.